When the download needs credentials and the update wizard is on screen, the password window belongs to no window. It can open behind the wizard, especially when the wizard is set to stay on top, and it may not get the focus. The update stalls until it is answered. It should open above the wizard, focused, and go away with the wizard.

Today TauAutoUpgraderPasswordForm is built with no parent, and AskPassword creates it as a free top-level window, then runs exec(). Nothing ties it to the wizard. A window manager is free to stack it under the wizard, and a wizard with StayOnTop set will sit above it. The download is blocked in exec() meanwhile, so an answer that is out of sight stalls the whole update. I will have the form take an owner and pass it to QDialog, and AskPassword will hand it m_wizard. The dialog then becomes the wizard's transient child and stays modal. A parent alone is not enough when the owner stays on top, because a window manager may still keep such a window above its own dialogs when they do not. So I copy the owner's WindowStaysOnTopHint, but only when an owner exists. On showEvent I also call raise and activateWindow so the window comes up with the focus.

There is a side effect. With the wizard as parent, CloseUpgradeWindows frees the form along with the wizard. The QPointer check after exec() already turns that into a cancel, so only its comment needs updating. Tests should cover three cases: a wizard on top, a wizard not on top, and no wizard. For each they should check the parent, the transient parent, modality, the on-top hint matching the wizard, and that the form becomes active. Another test should free the wizard while the form asks and check that the typed password is not returned and that no abort is reported.